The SpotifyBridge tests build their own expected "failed context" result with a helper that is private to this one test file. Other test files that check the track context call would each need a copy of it. The wanted outcome is a single shared way to state the context call's failing answer for a given bridge error, so every test compares against the same expected value.

Right now this test file keeps a helper in its anonymous namespace, `failed`, which wraps a `SpotifyBridgeError` in `std::unexpected` and returns it as a `ContextResult`. Two tests use it. One is the token-refresh table in `CurrentContextRefreshesARejectedTokenExactlyOnce`. The other is `WithoutALinkNothingIsAskedOfTheService`, where the expected error is `notConnected()`. The name `failed` is also vague. It reads as a generic failure, but it only builds the answer for the track context call.

I'm moving it into the shared test header next to `run` and `waitForTask`, as an inline function called `contextFailure`, with a comment saying it is the track context call's answer when that call fails with the given error. Both call sites here switch to it and the local copy goes. Leaving a local duplicate beside the shared one would let the two drift apart.

The expected values don't change. It is still `std::unexpected` around the moved error, so the comparisons `EXPECT_EQ` makes in these tests stay the same. Other test files may still have their own copies, and those probably need a look. No new test is needed, because the existing assertions already compare the context call's results against the expected failure value.